A download that is stopped or hit by a network failure throws away everything it has fetched, so the next try of a large object starts from zero. I want an interrupted download to be continued: only the missing ranges are fetched, and only if the object is still the one that was being downloaded. If the object has changed, the kept bytes are damaged, the partial file is gone or wrong, or resuming is turned off, the download should start over cleanly. Failures that cannot be continued, such as a deleted or replaced object, should leave nothing behind. Old abandoned partial files should be cleaned up, but never a user's own file or one that another download is still writing.

Today a download writes into a temporary file next to the destination. The first request is 0-10 MiB, and later ranges are 5 MiB each, carrying If-Match with the ETag learned from the first answer. Any failure deletes the temporary file and leaves the destination as it was. The existing range test relies on this, since it expects only "big.bin" in the directory after a throw. That outcome is right for a bad answer, but for a cancellation or a transport error it wastes every byte fetched so far, and nothing remembers what had been fetched.

So the client needs a persistent record of unfinished downloads, kept in a list file outside the download directory. Each record holds the account, bucket, key, destination, temporary path, ETag, total size, start time and the byte ranges already written. When a download is stopped or fails on the network, I keep the record and the full-size temporary file. On the next run for the same destination I reuse that file and request only the ranges that are missing, each tied to the recorded ETag with If-Match. The first progress report should then give the bytes already done, 20 MiB in my scenario, rather than counting up from zero.

I prefer If-Match on the remaining ranges to a HEAD before every resume, because a 412 already says the object was replaced and costs no extra round trip. When the 412 comes, I start over from the 0-10 MiB range with no If-Match, exactly as a fresh download does. A HEAD is only worth sending when every byte is already kept and no GET would otherwise happen. The kept bytes can also be damaged on disk, so at the end I hash the whole file and compare it with a plain MD5 ETag. A mismatch starts the download over, and the first progress report is still the 20 MiB that was taken as done. Multipart ETags probably cannot be checked this way, and I need to see how the existing code tells the two kinds apart.

The temporary file itself needs checks before it is trusted. If it has been cut short or removed, or if resuming is switched off, I drop the record and start fresh. If the failure means the download cannot continue, such as a 404 or a 412 from an ongoing run, I remove both the record and the file. After any success the list holds no downloads and only the destination remains. Callers also need a way to discard a kept download explicitly, which removes its file and its record.

Cleaning up stale downloads is the risky part. I delete only records older than the cutoff, and only files whose names follow the temporary-name pattern such as ".vandrel-Old001.part". A record that points at any other name, like "notes.txt", is just forgotten and the file stays. To protect a file that another download is still writing, the writer holds an exclusive flock on it and the cleaner skips any file it cannot lock. Records are cleaned regardless of which account made them.

The tests should cover each branch of the second run by the exact requests it sends, including the method, the range and the If-Match value. They should also check the recorded fields after the stop and the final contents of the destination. Beyond that, they need to pin down which failures keep a record, and the cleanup count together with the files and records left behind, with one file held under a real flock during the cleanup.